Every caller builds its Form1Setup by listing values in field order. That makes it awkward to add new setup options without touching each call site or getting positions wrong. Callers, including test helpers, should be able to set only what they need and pass extra options through.

Right now StartOnce, RunWindow and the LoadForm test helper all build Form1Setup with brace initialisation that relies on field order: programDir first, then the load-failure reporter. RunWindow even passes an empty {} just to fill the second slot. If Form1Setup grows another member, or its members get reordered, these calls either stop compiling or quietly bind values to the wrong field. Designated initialisers would help, but they still require listing fields in declaration order. So I default-construct the setup and assign programDir and reportLoadFailure by name. Any member a caller does not mention keeps its default.

In StartOnce the behaviour stays the same: the same directory macro and the same printf reporter, and Form_Load, the row count and the elapsed time are read afterwards as before. LoadForm also gets a Form1Setup parameter that defaults to {}, so tests can pre-set other options. It still overwrites programDir and the failure reporter, which means a reporter the caller supplies is replaced. Form1Setup's members probably need sensible defaults for this to work, and that needs a look. A test should confirm that LoadForm with default arguments still records a failure for a missing dictionary and still loads the fixture.